Long binary values can be read out of a result column into a file, but nothing goes the other way. There is no way to send a file's contents to the driver as the value of a statement parameter, so blobs can be fetched but not stored without loading the whole file into memory first. The column should be able to pass a file to its matching parameter in chunks, as part of a data-at-execution sequence that the caller drives on a prepared statement. It should return the number of bytes passed, and it should fail cleanly when the file is missing or empty or when the driver refuses the data.

Today `GetBinaryData` opens a file, pulls the column's long value from the driver in `kChunk` pieces and writes them out. It returns the byte count, or 0 and removes the partial file on failure. I want a matching `SetBinaryData` that sends a file up. The usual ODBC route for a value too large for a buffer is data at execution. You bind the parameter with `SQL_LEN_DATA_AT_EXEC(size)` and a token. `SQLExecute` then returns `SQL_NEED_DATA`, `SQLParamData` hands back the token, `SQLPutData` is called in chunks, and `SQLParamData` is called again. Reading the file into one bound buffer would be simpler, but it defeats the point of chunking.

I have the caller drive the sequence rather than running `SQLExecute` inside the column. A statement may carry several such parameters, and only the caller knows them all. Passing `this` as the token lets the caller dispatch straight to the right column. The method therefore works in two calls on the same handle. The first call checks the file, takes its size with `fseek`/`ftell`, rejects a size of zero or one above `int` max, and binds `parameterLength_` as `SQL_C_BINARY`/`SQL_LONGVARBINARY`. It then records the handle in `waitingOn_` and returns 0, with `Ok()` probably true from the bind's return. The second call, when `waitingOn_` matches, clears it and streams the file with `SQLPutData`. It fails if a put fails, if `ferror` is set, or if the total is 0 or too large for `int`. A null handle or a file that will not open fails before anything is bound. A `unique_ptr` with `fclose` closes the file on every early return.

The driver keeps pointers to `parameterLength_` and the column. The header must say to reset the parameters or free the statement before the column is destroyed, and the top-of-file comments need updating. The test should cover three failures: an empty file, a missing file and a null handle. Each should give 0 with `Ok()` false. The test should also check that a bind returns 0 with `Ok()` true, that `SQLExecute` gives `SQL_NEED_DATA`, and that the token is the column. It then sends a 70000-byte file containing zeros, which the test comment says passes in three chunks, and reads the stored value back byte for byte.